In the salon attendance form, a deferred payment ("a receber") today turns into a single receivable when the attendance is finalized. The user cannot split it into instalments, pick the first due date, or choose the cycle. This should be possible when the payment is added, and it should show in the payments list. Once the receivables exist, the user should be offered their booklet or promissory notes, since clients paying in parts expect a document.

Today the form's header declares only one payment display, mostrarPagamentos, plus the checks for the discount and increase boxes. The payment model is changing in other files. NovoPagamento and PagamentoGravado now carry a Crediario (instalments, an optional first due date, a cycle), and Finalizado::receber lists one REC_CODIGO per instalment. So the form needs private helpers. One enables the instalment boxes with the "receber" check and resets them to defaults when it is cleared. One suggests the first due date for the current count. One reads the typed Crediario. One offers the documents after finalizing.

The tricky case is the suggested date. Changing the instalment count should move it, unless the user already typed a date. The dateChanged signal fires for my own programmatic set too. I keep two flags. m_vencimentoDigitado records that the user chose the date. m_sugerindoVencimento is probably raised while sugerirVencimento writes the box, so that its own write doesn't count as the user's. Tests should pin down the plan's amounts and due dates, including "the last instalment takes the remainder", the one-instalment seven-day case, and a refusal that writes nothing.